When the quick check has already vouched for a text, the fast reader still inspects every string a second time. Large inputs should be read faster by trusting that earlier check, but trusted reading must produce exactly the same outcome and events as the normal careful reading.

Today `expect_vouched_as_read` only tests the quick check against the full reading: it must vouch for a text only when the full reading accepts it, under every duplicate rule and depth limit. Nothing checks what the fast path does with a vouched text. I want `fast_read` to take a flag saying the text was already checked, so it can copy strings without validating escapes and UTF-8 again. The risk is that the trusting copy decodes differently from the careful one. Problem spots are escapes such as `\"`, `\\` and `\/`, surrogate pairs, `\u0000`, and characters of two to four bytes, especially when they fall at different offsets within a string. Any block-wise copying would probably show bugs there.

So, whenever `quick_check` accepts the text with `refuse_all` and `json_depth_limit`, the helper reads it twice, once trusted and once not. It expects the same `how` and the same recorded events. I only compare under that condition because trusted mode is legitimate only for vouched text. Small fixtures alone won't move these pieces across offsets, so the large-text test also needs names and values that place each of these pieces at many starting offsets.